Forms in the Qt port do not remember where they were or how big they were between sessions. The batch rename/move/copy dialogs also each fill their "apply to" and mode combo boxes separately. Windows should reopen where the user left them, and those combo boxes should be filled the same way in every dialog.

The helper class already holds shared form chores such as button arrangement and help keywords. Window placement needs two calls. One saves on close, keyed by objectName into Config's window-size entry. The other restores on show. The decision logic (saved size, desktop bounds, screen count, traits like resizable or maximize box) belongs in a toolkit-neutral WindowPlacement module, so the helper only gathers Qt facts: virtualGeometry, screens().size(), and whether the form is a QMainWindow. It treats a form as resizable when its minimum size differs from its maximum size. No scaling is applied because Qt already uses 96 dpi units. Wayland cannot position windows, so in that case I skip the move, but still resize and fall back to centering over the owner when the decision asks for it.

For the combos, FillApplyToCombo only fills an empty box, so calling it again is harmless. FillBatchModeCombo rebuilds with signals blocked. It stores the mode as item data, keeps the previous selection when that mode is still offered (Copy drops out when AllowCopy is false), and otherwise falls back to index 0. Tests should cover that fallback and the save/restore round trip for a maximized form.